The widget tests have grown past what they need to pin down. Several cases sample on-screen pixel colours of checkbox, toggle and visibility indicators, compare rendered icons against asset images, or drive focus with real key clicks in a shown window. They depend on styling and the windowing environment, and they overlap with coverage elsewhere. I want the widget test file trimmed to the behaviours that matter, such as item enabling and hiding and ignoring bad indexes or foreign models, so the suite stays quick and dependable. The other test files get the same trimming.

Today the widget test class mixes two kinds of checks. Some are about behaviour: Return and Enter clicking buttons, and ComboBox enabling and hiding items. Others are about rendering: indicatorImages walks a data table of CheckBox, ToggleSwitch and Visibility states and asserts that a colour characteristic of each state appears, and, for saturated colours, disappears when the enabled flag is flipped. lightSpinBoxSwitchesOnFirstState looks for white pixels before and after setState. comboBoxItems also compares the checked icon against combobox_checked_white.png and checks that DiffComboBox produces the same icons. diffComboBoxArrowKeys needs an active window with focus moving between line edits.

The rendering checks are tied to asset colours and style sheets. The saturation threshold and the tolerance passed to showsColour are tuning knobs rather than specification. A restyle would break these tests without any change in behaviour, and the focus test depends on the window really becoming active. I am dropping them rather than rewriting them into sturdier pixel probes. The code offers no cheaper way to observe which indicator image is in use, and building one would mean changing the widgets just for the tests.

comboBoxItems keeps its useful core. Indexes past the end or negative are ignored, one item is disabled, one row is hidden, and a model the switches do not know leaves its flags alone. The "past the last item" remark and the "another model" remark go into one comment above the test. The foreign-model step currently goes through a DiffComboBox instance. With DiffComboBox gone from this file, I point it at the same ComboBox: set a QStringListModel on it, call setItemEnabled(0, false), and assert that the list model still reports ItemIsEnabled. Before relying on that, I still need to confirm that ComboBox::setItemEnabled checks the model type itself and does not just work by accident. The un-hide round trip with setItemHidden(2, false) goes too. It adds little over the hide check.

Once the DiffComboBox and Visibility uses are gone, their includes have no reason to stay. The other includes are still used by the remaining tests or elsewhere in the file, so I leave them. Helpers such as showsColour and showActive may now have fewer or no callers. I need to check whether anything else in this file or the shared test helpers still uses them before deciding to leave or remove them, so that no warning about unused code appears. QLineEdit and QStringListModel still need their headers for whatever remains.

The same trimming runs across the other test files. The submenu table loses its key-navigation and disabled-look icon checks. The logging test keeps only the critical line format, and its file reading and settings setup move onto shared helpers. The FTP test keeps only the capped timeout. The utilities test keeps only the unknown-variable expansion. The widget file should match that style: every remaining case checks one behaviour through a public API, without pixels or window focus.

After the edit, the suite should still check that ComboBox ignores out-of-range indexes for enabling and reports the right enabled and hidden state for each of the three rows. It should also check that a foreign model's flags stay untouched. The returnAndEnterClick cases and the tests earlier in the file stay as they are. I will build the test target to catch leftover references to the removed widget types.